Loading a damaged scene file does not always say where the fault is and what was expected. Type errors, numbers too large for a double, NaN or Infinity, and misspelled literals should each give the file name, line and column, the offending text as written, and what was expected. Very deep nesting must still give a short message. Position keys written out of order should load exactly as if set one at a time. An OBJ mesh with skin-weight lines should load as plain geometry instead of being refused or misread.

Today the damaged-file test expects the long-string syntax error to read "line 1, column 5057 (in /nodes/0/comment)" and to cut the string with a three-dot "xxx...' (". That covers syntax errors from the JSON parser. It says nothing about faults found later, when the scene reader checks a value's type or range. Those messages probably carry only a JSON path, with no line and column. I want one rule for every error in a file: it starts with "<name>.json: line", and anything caused by the file's text also says what was expected. The one exception is the case where a referenced OBJ cannot be opened, which is not a fault in the text, so the test skips the "expected" check there.

Getting a line and column for a value that parsed fine but has the wrong meaning means the reader must keep each value's position from parsing. The "placed" case pins this down. The second node's "type" on line 5 must report line 5, column 14 and /nodes/1/type. The one-line file must give column 40. Numbers like 1e400, NaN, -Infinity and the misspelled literal "tru" each need the text quoted as written ('NaN', 'tru') and a column. For NaN that is column 29, where the value starts. I am loosening the long-string expectation to "line 1, column", the path, "must be escaped", and a cut marked with "…". I don't want the test to depend on the exact column the parser reports. The ellipsis character is the shortening style I want everywhere. Every message must stay under 400 bytes.

Deep nesting needs its own test. One hundred thousand nested group nodes can produce a path thousands of segments long, and possibly deep recursion as well. The message must stay under 300 bytes. It should keep the path's start, "/nodes/0/children/", and say "nested deeper" so the user knows it was shortened. It must still begin "deep.json: line 1, column ". I would rather check the whole outcome, a short and useful refusal, than how the cut is done.

For keys, the channel now accepts a whole list. It checks that frames and values are finite, sorts stably, and keeps the last of equal frames. The loader should use it instead of setting keys one at a time. The test must not invent its own ordering rule. Instead it builds the expected channel by calling SetKey in file order and compares frames and x values element by element. The input includes a duplicate frame 3, where the later value 30 wins, and a negative frame. So "load in bulk" and "set one by one" must give the same result.

For OBJ meshes, skin weights mean nothing to the stage. The mesh library converts a huge joint number to int without checking and refuses a negative one. So "vw" lines must be dropped before the library sees them. The test includes leading whitespace and a tab after "vw" so the filter is not too literal. The load must return no error, and the polyhedron must have exactly one face.

Other places change alongside this. The end-to-end test covers nodes with no payload loading with a warning. Command-line number limits and emitter budget tests are separate work. In this file, the test helpers LoadError and Write stay as they are, and only the expectations grow.